Knowledge about each processor model is scattered across the code as raw kind numbers, switch statements and small helpers such as the eight-part check. Adding or adjusting a model means hunting down every one of them. The per-model facts should live in one place that all callers read from, so model behaviour stays consistent.

In plan derivation, CQelPlan::DerivePlan picks its plan type by calling IsEightPartModel on the placement's kind. An eight-part model gets a sized-grid plan and every other model gets a uniform plan. The same eight-part question is asked in the overlay queries, in apply and place, and in the request senders. Those senders also switch on literal kinds 7 to 10 for timing board, port and output slot. Several files ask these questions their own way, so the scattered kind checks are the real problem.

I'm moving to a model table where ModelRowOf(kind) returns a row carrying its family and per-model fields. Here that only means including model_table.h and comparing the row's family with ModelFamily::kEightPart. The result has to stay identical. That depends on the table putting exactly the kinds IsEightPartModel accepted into that family. A test should check that DerivePlan yields kPlanSizedGrid for kinds 7 to 10 and kPlanUniform for the others. It should also cover how ModelRowOf treats an unknown kind, which still needs a look.